When a new record cannot be inserted because a data file can't be read or written, the save warning only says the save failed. It should also name the file and give the reason, so users can tell which file is at fault and fix it.

Today InsertNewRecord calls InsertIntoItemFiles, and on false it calls store_.ShowSaveFailure() with nothing more. Inside, a missing or unreadable key-slot file returns false, and a failed ReplaceFileAtomically rolls back the earlier rewrites and returns false. Either way, which file failed and why is lost. RecordStore is gaining ShowSaveFailure(const platform::FileFailure&), which adds the file and reason below mes5. So I'll give InsertIntoItemFiles a FileFailure out-parameter and fill it at each point where it gives up.

For the read failure I record FailureAt on the case-resolved path, but only when a path exists. With no path, failure stays empty and the warning looks as it does now. For the write failure I pass failure into ReplaceFileAtomically. The rollback calls use the plain overload, so a later rollback error can't overwrite the real cause. A test should probably make the key file or a second file unwritable and check that the message names that file.